The FXAA material holds its input texture through a guarded pointer, but its accessor hands that pointer back by implicit conversion and its comment gives no hint that the texture can vanish. The accessor should read the raw pointer explicitly, in step with the other guarded-pointer reads, and the comment should say what happens when the texture is dropped.

FInputTexture is already a TGuardedPtr<TTexture>, so it reads null once the texture is freed. InputTexture() returns it straight as a TTexture*, which only works through an implicit conversion. Elsewhere, such as the frame buffer map, the contexts and the texture pools, guarded pointers are now read with Get(). That conversion is probably going away or being discouraged, so I call FInputTexture.Get() here too. The getter stays const noexcept, and its result is the same as before.

The comment only says the renderer sets the texture again whenever it rebuilds the pass. It misses another case: the bitmap that owns the texture may drop it at any time. The guarded pointer then reads null, and GetInputTexture falls back to the input pass's output or the context's own texture, so the input is read anew. I add that to the comment.

A test should free the input texture through its bitmap and check two things: InputTexture() returns null, and GetInputTexture() returns the fallback rather than a dangling pointer.